Several raw-decoding tests ask for the picture decoded from the sensor data, and each builds its own load parameters by hand. Each one first calls infoRaw on a probe file only to get the library started, then sets DecodeRawSensor itself. The test support code should offer a single way to load a raw file with sensor decoding, so those tests stop repeating that setup.

Today the support file has loadRaw, which calls startLibrary, fills LoadParams with the box as maxWidth and maxHeight and with the given formatIndex, and calls fotrix::loadBitmap. The sensor tests repeat most of that by hand. One test file has its own loadSensor. The sample tests build the parameters inline, and one of them probes a different file from the one it loads. None of them has a direct way to start the library, so they call infoRaw just for its side effect.

I plan to move the body of loadRaw into a helper inside the anonymous namespace that also takes an options word and ORs it into params.options. loadRaw calls it with 0. A new loadRawSensor, declared in the header with box defaulting to -1, calls it with formatIndex -1 and DecodeRawSensor. ORing the options in keeps whatever loadParamsDefaults presumably sets. The callers can then drop their probe calls and switch over. The existing sensor tests should still pass unchanged: full and half-size DNG decoding, refusal of cut files, and the preview standing in for the CRW file.